Arcs in the border pass of the fill are fast because this file keeps its own short memory of arc angles and chord points. Bands of one shape at other places ask for the same arcs again, so this pays off. No other caller of the shared arc-filling and curve-angle routines gets that benefit, though. The memory also copies logic that belongs in those routines.

The border pass should simply call the shared routines. Those routines should reuse recent results themselves, so every caller is faster. Fill output must stay exactly the same.

Today the border pass in mat__fill_poly_border does not call mat__trans_curve_angles and mat__fill_arc directly. It goes through two local helpers. border_angles keys a 16-entry ring on the curve's start and end offsets from its centre plus its flags, and calls mat__trans_curve_angles only on a miss. border_arc does three things. It returns early for sweeps under 1e-6. It hands off to mat__fill_arc when the setup asks for arc records and the sweep exceeds 0.1. Otherwise it keeps a 16-entry ring of chord points computed about the origin, adds the centre, rounds away from zero and adds each chord as a round-capped line. The shared mat__trans_curve_angles already remembers one shape, and mat__fill_arc computes points at the real centre on every call. So the reuse is split: a good cache lives privately in this file, and a weaker one lives in the shared code.

The cause is simply where the caches sit. The facts that make them valid are general. Angles depend only on the ends seen from the centre and on the direction. Chord points of one diameter, chord, start and sweep differ between centres only by the centre the points routine adds. Neither fact is specific to the border pass. So I am moving both memories into the routines that own the work. mat__trans_curve_angles grows from one remembered shape to a ring of 16. mat__fill_arc gets a 16-entry store of origin-relative chord points. The border pass then calls mat__trans_curve_angles and mat__fill_arc with all_chords set to 1. Both helpers, their static arrays and the local round_away go away from this file, along with the cstdint include they needed.

I could instead keep the border helpers and export them, but that leaves two caches for the same results and two paths that must round identically. Putting the memory inside the shared routines also means mat__fill_arc's other paths, such as the first-and-last-chord case when all_chords is false, read from the same kept points.

Edge cases need care. border_arc returned nothing for sweeps below 1e-6, and it drew chords rather than an arc record when the sweep was 0.1 or less. I still need to look at what mat__fill_arc does for a near-zero sweep and how it decides on an arc record, so the border output does not change at those limits. The offsets must be rounded exactly as before. That means centre plus offset, rounded half away from zero, which matches what border_arc did. Whether it matches the old in-place points routine bit for bit rests on that routine adding the centre to each point, which is worth confirming. The angle cache must only serve mode 0 and must keep asserting the output pointers on a hit. When the point count is below 4, the buffer must be freed before the assert fires, as it is now.

Stored chord-point keys compare doubles exactly, as before, so only truly identical shapes hit. A ring entry is overwritten after 16 further misses. A pointer returned into the store is used at once, before any further call could overwrite that entry. mat__fill_arc's error handling also moves from a status variable to raising directly, which should not change which errors reach the caller.

A test should fill a polygon whose border repeats one curved band at many places, with arc records both on and off. It should check that the line set is identical to the current output. It should also check mat__trans_curve_angles on more than 16 distinct shapes, so that values stay right after the ring wraps. Finally, it should check that mat__fill_arc gives the same rounded endpoints at two centres as direct computation would, including at negative coordinates.